The bench tool runs a scan pass and, given a destination, a save pass over a PST file, then reports what each pass found, wrote and how long it took. It has no way to show how long a Stop takes when the disk under the store is failing, which is the case where users click Stop and wait. I want a `--stop-after-read-error MS` option. With it, a pass is asked to stop MS milliseconds after its first failed read of the store, the same way a click on Stop would. The bench then prints how long the pass ran after the stop. A stopped pass should give exit status 1.

Today main accepts only FILE.pst and an optional existing DEST_DIR and prints usage with status 2 for anything else. RunPass connects FinishScaning and PassStopped to a local event loop, starts the thread with StartThread(kind), times the pass and waits for the thread. Nothing in the bench ever stops a pass early. So the only way to see how long a Stop takes on a bad disk is to sit in the window and click, with no number at the end.

I want the stop tied to the first read failure rather than to a fixed time from the start of the pass. A user notices trouble and clicks some time after reads start failing, and a fixed delay would often land before or after the bad stretch. Reads already go through calls that can be swapped with SetFileReadCalls, which the scanner test uses with its FailingReads. I can put in pread and preadv wrappers that call the system's and, on a negative result, note the failure. Only errors count: a short or zero-length read does not. The stop itself is the same thing Stop does, setting g_bAbortProcess.

The wrappers run on the scanning and saving threads, and possibly on several at once, so noteFailure uses an atomic exchange on a flag and only the first failure acts. It must not start a QTimer from a worker thread. Instead it queues a lambda onto qApp with invokeMethod. That lambda arms a single-shot timer of delayMs, and when the timer fires it starts the sinceStop timer and sets the abort flag. Because sinceStop is only started on the main thread and only read by RunPass after its loop returns, it needs no lock.

The awkward edge is a pass that ends before its stop is due. The timer would then fire during the next pass and stop it for a failure it never had. To avoid that, I keep a pass counter. noteFailure captures the counter's value and the timer lambda compares it before doing anything. RunPass increments the counter once the loop has returned, so a late timer finds a different number and does nothing. RunPass also clears the failed flag and invalidates sinceStop before each pass, so the save pass can be stopped on its own first failure after a scan that saw one. When sinceStop is valid after the pass, RunPass prints "stopped: … s after the stop". A delay of 0 is allowed and means stop as soon as the event loop gets to it.

For the arguments, I look the option up with indexOf. The value must follow it, parse as an integer and not be negative; otherwise the bench prints usage and returns 2. The usage text becomes a small lambda so both error paths share it. The option and its value are removed from the list before the existing count and directory check runs, so the option can come after FILE.pst or after DEST_DIR. Requiring at > 0 keeps the program name from matching. The header comment has to describe the option and the new exit status. The part of main that picks the exit status still needs a look, so that a stopped pass gives 1 rather than counting as a partial save.

The bench is a measuring tool, not a test. The bound worth pinning down in a test belongs in the scanner tests. There, stopInBadStretch stops a scan inside a long unreadable stretch and checks that the failed read calls stay within the stop point plus one per extra thread. The bench's job is to give the real-disk timing that such a count cannot.